Uploading firmware to a camera over HTTPS gives no sign of how far along it is, and once it starts it cannot be stopped. With images of several megabytes across a fleet, the upgrade run shows nothing per camera until each upload finishes or times out, and an operator cannot abort a stuck or unwanted upload. The HTTPS upgrade upload should report the bytes sent against the file's size as it goes, rising to the whole file. It should also end early when the caller asks it to cancel. Existing callers that pass neither should behave as they do today.

Right now uploadUpgrade is a thin call into getDataWithHeaders. That routine builds an HttpRequest: it sets method and URL, adds a JSON content type, and copies the caller's headers. It refuses any header value that holds a CR or LF. It also sets the header timeouts and the reply cap, then performs the request and classifies the reply. There is no way to reach the request on the way through. The HTTP client probably already offers upload progress and a cancel pointer on HttpRequest, but uploadUpgrade cannot set them.

I don't want to widen getDataWithHeaders with two more parameters that every other caller would have to ignore. Instead I'll move the request-building part into a private headerRequest. It fills the request and returns false on a line break in a header value. getDataWithHeaders then becomes headerRequest plus body, bodyFile and perform, and it still returns an empty reply when the check fails. uploadUpgrade calls headerRequest itself, then sets bodyFile, uploadProgress and cancel, and classifies the reply the same way. That way both paths share the timeouts, the reply limit and the header check. In the header, UploadProgress is a std::function of sent and total, and cancel is a pointer to std::atomic_bool. Both default to empty or null, so existing callers compile unchanged. HttpRequest only needs a forward declaration there. The callback runs on the HTTP client's thread, so callers such as IpcUpgradeRun have to marshal it before touching UI or shared state. I'll note that in the header comment.

A test on the simulated LAN should upload a multi-megabyte file to an HTTPS camera through IpcUpgradeRun and collect its per-camera progress signal. It should check that progress was reported, that the bytes sent never go down, and that the last report equals the file size for both sent and total. Cancellation still needs its own check.